Today the modify-teacher window can only write to the on-duty teachers table. If the teacher being edited is retired, transferred or deleted in another window while the user has typed changes that are not saved, the save is refused with "该教员资料已被删除或已离校！修改数据没有保存！" and the typed work is lost. The window should keep the teacher and the typed text, say once where the teacher went, and save to that teacher's record wherever it now is. It should never write to a different teacher.

Right now UpdateTeacherColumns always targets 教员表 by 编号. It returns Missing once the row has left that table, and the window turns that into a refusal. To follow a teacher into the retired or transferred table, the writer needs the table as a parameter, so I'm adding a TeacherTable argument and routing it through TeacherTableName. I'll keep an inline overload without the table that defaults to OnDuty, so existing callers keep working unchanged. The window also needs a way to find out where teacher `number` lives now, so I'm adding FindTeacher. It searches OnDuty, Retired and Transferred through FindInTables and LoadTeacher. It returns nothing for a deleted teacher, and also when a query fails, with queryOk telling the two cases apart.

When another window stores a different field of the same teacher, the edit window will want to merge that stored value into its baseline without overwriting the field the user is typing in. To do that it needs to copy one detail column from the fresh record into its held record, by index. CopyTeacherDetailField keeps a table of member pointers in the same order as the detail columns, followed by 照片, 个人简历 and 其他资料. Any index outside those is ignored. The text part of the order has to match DetailColumns exactly, and I still need to check that against DetailColumns before relying on it.

The tests should pin down each case: retired, transferred, deleted, and another field stored. For each one, check that the message appears once with the right wording, that a save lands in the teacher's current table or reports deletion, and that nothing is written to another teacher. When the teacher is deleted and nothing was typed, the window should move silently to the first teacher.